In the database settings window, the window does not shrink back when the user leaves a category panel. Returning to the start panel with Esc or after saving with F10 keeps the larger category panel's size, so the start panel sits in an oversized window. The start panel should get back its own starting size, in every category and by both ways of returning. Opening the same category again should still give that category panel its own size as before.

PanelMegjelenit already tries to resize the window when it switches panels. It activates the layout if there is one and then calls adjustSize, keeping the window centred with its heading on the screen. Growing works, because the larger panel pushes its size up through the layout. Shrinking does not, probably because the widget holding the panels, torzs(), does not report its new size hint before the window's layout is asked. The layout then still sees the category panel's geometry, and adjustSize keeps the large size.

The cheapest fix is to call torzs()->updateGeometry() before the layout is activated, so the panel area tells the layout its new size first. I could instead store the start panel's size and resize to it when returning, but that would be a second source of truth next to the layout. It would also break whenever the start panel's contents change. Letting the layout compute the size keeps one path for both directions. It also covers the return after saving, since that seems to go through the same PanelMegjelenit call. The comment there should say that smaller sizes are taken too.

The test should run for every category in Kategoriak(), once leaving with Esc and once saving with ment. It records the window size when the window opens and the size once the category panel is shown. After returning, it checks that no messages came up, that aktualisPanel() is Panel::Fo, that the window is still visible, and that the size equals the start size. Then it opens the same category again and checks that it gets its recorded size back, so the fix does not simply freeze the window at the small size.